The printed passage plan shows the first page's courses and distances as bare numbers. The lines read "Ортодромический курс 123.4, длина ортодромии 567.8" with no degree sign and no miles word. On screen the fields' labels supply the units, but paper has none, so a reader cannot tell degrees from miles. The printout should show these four figures as the fields show them, with their units. Positions in the header lines and in the waypoint table should be written the same way as everywhere else in the program, from one shared way of writing a latitude and longitude.

Today `PassageLines` builds the two first-page lines from `Text(ValueText(f->Kort))` and the same call for `Sort`, `Klok` and `Slok`. That is the field's own text and nothing more. The course gets no "°" and the distance gets no miles word. Positions come from two places. `Place` calls a plan-level `PositionText(const PlanPosition&)`, which trims leading spaces off `DegMinTextNS` and `DegMinTextEW` and joins them. The table model calls `DegMinTextNS`/`DegMinTextEW` directly and trims them with `QString::trimmed()`, both in `Widest()` and in each row's cells. So the same kind of text has three spellings in one file, and each one trims padding by hand.

For the units I will add two small helpers beside `Miles` and `SpeedText`. One puts a degree sign after the course's `ValueText`. The other passes the distance's `ValueText` through the helper that attaches the miles word to a figure. I am starting from `ValueText` on purpose, not from `MilesText` or `Tenths`. The printout should match what the first page's fields display, to the same digits. Reformatting the number would let paper and screen disagree. The helpers are needed only for these four figures, so they stay local to this file.

For positions I will switch to the shared texts in `PositionTexts.h`: `PositionText(latitude, longitude)` for `Place`, and `LatitudeText`/`LongitudeText` for the table. That leaves no `.trimmed()` calls and no plan-specific position formatter. The plan module is already dropping its own `PositionText(PlanPosition)` in favour of the shared one, so `Place` has to pass `position.latitude` and `position.longitude` explicitly. `Widest()` must use exactly the same functions as the cells. Otherwise the column width measured from -88.88 and -178.88 could differ from what a row really prints. I should check that `LatitudeText` and `LongitudeText` carry no leading padding, since I will no longer trim it. That is probably their point, but it needs a look.

`FirstPageFiguresOf` and the `FirstPageFigures` struct belong with the passage, not with printing. They describe which of the passage's results the first page produced, and they return none when `passage.note` is non-empty, meaning the page stopped and the passage was worked out from its ends. I will move both into the passage module. The print header then includes `passage/Passage.h` in place of forward-declaring `Passage`, because `PlanPrintout` still holds the optional figures by value. Callers that built the printout through the print header should keep compiling through that include, but they are worth checking.

The branch where figures are absent stays as it is. It prints the plan's note, or the line saying the first-page courses and distances were not calculated. The passage notes themselves are changing wording elsewhere, and the printout copies them through `Text(plan.note)` without parsing, so nothing here depends on their exact text.

A test should pin down three things. When the figures are present, each first-page line carries "°" after both courses and the miles word after both distances, with the digits exactly as `ValueText` gives them. The header's start and end lines, the table's latitude and longitude cells, and the widest-text list should all use the shared position texts with no stray spaces. `FirstPageFiguresOf` should give none for a passage with a note and the four values otherwise.